Two test files each hand-roll the same code to leave a bound Unix domain socket on disk, one as a file-local helper and one inline. I want one shared test-support helper both use. It should report a failed socket or bind call clearly, and a path too long, instead of leaving the test in an unclear state.

The reader tests have a local makeSocket that calls socket, fills a sockaddr_un, checks the path length with ASSERT_LT, binds with ASSERT_EQ and closes the descriptor. The writer test for non-regular targets repeats the same steps inline. The copies can drift. They also never check that socket returned a valid descriptor. ASSERT macros in a void helper only return from that helper, so the calling test carries on. I will move makeSocket into the testing_support code next to makeFifo and declare it in the header. Like makeFifo, it throws std::runtime_error, which gtest reports as a failure of the calling test.

The new helper checks the path length before opening anything. It binds only when fd is valid and closes the descriptor whenever it is valid. It throws on either failure. Both test files then drop their socket-related includes and call the shared function. Whether anything else in those files still needs unistd.h is worth a look. The existing socket-target tests cover the helper.